Commands outside this file that have radio-group fields cannot reuse the check that a given field names one of its group's keywords. That check is private to this file. Other command code should be able to call it, so bad choice values are rejected the same way everywhere.

Right now CheckChoices sits inside the anonymous namespace next to DeliverResult and RunFieldCommand. That gives it internal linkage, so nothing outside this translation unit can call it. The function loops over each ChoiceField and reads c.args.field(choice.name). When a given value is not one of the keywords, it reports a usage error and returns false. That is a general validation step, not a helper for this file only, and other command code probably wants it too. The fix is to take it out of the anonymous namespace and declare it in the header next to CheckFieldNames, with a comment describing its contract.

I could add a public wrapper and keep the original private, but that only adds indirection. Instead I'll end the anonymous namespace right after RunFieldCommand and define CheckChoices at namespace scope just before RunDialogComputation. RunFieldCommand stays private. Its behaviour doesn't change. The old comment above the definition goes, because the header comment now covers it. A test should check that a bad keyword gives a usage error and that an omitted field passes.